A format with an empty parenthesised group and a huge repeat count, such as "(888888888(),I4)" or "(2147483647(2147483647()),I4)", makes the engine loop through every repetition before it reaches the next item. When nothing watches the position, the idle-group shortcut never applies, so this can take an enormous amount of time. Nested empty groups multiply the cost. A group that delivered nothing in a pass should end at once, whether or not the position is watched. Groups that deliver anything must still keep every repetition.

Today `close_group` decrements `g.left`. It ends a group early only when `position_` is set, the group is not `busy`, and the position has not moved since the last `mark`. An unwatched engine never takes that path. A watched engine needs one extra pass to record a mark before it can compare. So an empty group like `888888888()` spins through every count. Nesting `2147483647(2147483647())` makes it far worse, because every outer pass reopens the inner group. The real signal is simpler than position: did this pass of the group hand out any descriptor at all? If it did not, no later pass will either.

I'll add an `acted` flag per group next to `busy`, and a `mark_acted` that sets it on every open level, the same way `mark_busy` does. Every place that returns a descriptor from `setformat` or `nextformat` calls it. That covers data items, control edits, slash and Q. Control edits count as acting, so `(5(T3),I4)` on an unwatched engine still yields five T3s. In `close_group`, a pass with `!g.acted` sets `left` to 0 before the existing position check. The flag resets when the group loops back and in `revert`. An inner empty group closes without marking anything, so the outer group also sees no action and ends after its first pass. While here, the reading Q path returns before marking busy. It should mark both busy and acted, like the other delivering paths.

Edge cases: a group with count 1 already ends after its single pass, whatever the flag says. The existing watched shortcut still handles groups that act but do not move the position. Tests should check that `(888888888(),I4)` yields I4 then End, and that the nested maximal form still delivers I4. The existing tests for groups with data and for the unwatched engine should still pass.